The dialog frame test walks every child widget of a tag dialog and checks accessibility rules: fields must be labelled or named, and buttons need accessible names or accelerators. It also trips over the internal pieces of composite controls, such as a drop-down's list view, a table's header, or a tab bar's scroll arrows. Those pieces are not controls the user labels, so the test either fails wrongly or needs one-off exclusions. The check should skip any widget that belongs to another control, in every dialog, and the bookmark-panel test data should be written so it builds reliably.

Today `isField` has a narrow special case: a QLineEdit whose direct parent is a QComboBox or QAbstractSpinBox is not counted as a field. The loop in `frame()` separately skips a widget named "BookmarkList" and anything whose parent is named "BookmarkPanel". That covers only the editor directly inside a drop-down or spin box. A drop-down's popup list is a QAbstractItemView, so `isField` accepts it. A table view's QHeaderView is also an item view. A QTabBar's scroll arrows are QToolButtons, and they would have to carry accessible names. None of these is something a dialog author labels.

I want one predicate for "this widget is part of another control". It walks the parent chain from the widget up to the dialog and answers true when any ancestor is a combo box, spin box, item view or tab bar. Walking the whole chain matters because a combo's popup list sits inside an intermediate container and is not a direct child of the combo. A QHeaderView needs its own check. Its direct parent is the table view, so the walk catches it when it sits directly in the table. The explicit check also covers a header that is not nested that way. Stopping at the dialog keeps the walk bounded and never classifies the dialog itself. With this test in the loop's first skip, the special case in `isField` and the "BookmarkList" name check become redundant, so I drop both. The bookmark list is probably inside a widget whose parent-name rule or item-view ancestry still excludes it, but I should confirm that. The "BookmarkPanel" parent-name skip stays for the panel's own buttons.

One edge case is a genuine top-level QAbstractItemView in a dialog. Its own parent is not an item view, so it is still checked as a field, which is what I want. Only its descendants are skipped.

Separately, the raw string literal for the Chromium bookmarks JSON in `browserBookmarkPanel` spans several lines with embedded indentation. I rewrite it as concatenated ordinary literals with escaped quotes. The JSON content stays the same, and the lines are plain and portable. The test should keep asserting that every real field is labelled, with no failures coming from sub-widgets.